Archive extraction can only pull out the engine: the first regular entry named opencode, found by path. Other callers need to take a different entry, choose their own "not found" message, and read from a descriptor they already hold. Extraction also has no size ceiling, so a hostile or corrupt archive can fill the disk. An empty entry is accepted as a working engine. The file is not flushed before it is renamed into place, so after a power loss the final name can hold an engine whose bytes never reached the disk. All of these should be fixed.

Today `extractBinary` opens the archive path and reads two magic bytes with `pread`, then picks tar.gz or zip. `extractFirstEngine` walks the headers and skips anything that is not a plain `AE_IFREG` without a hard link, and anything whose name fails `isOpencodeEntry`. At EOF it returns the hard-wired `ErrNoBinary`. `writeExecutable` writes whatever blocks libarchive hands it. It calls `ftruncate` to cover a trailing hole, then closes the file. Nothing bounds the size, either the size the header declares or the offsets a sparse entry reaches. A zero-length result passes as success, and there is no `fsync` before the caller renames the partial file.

To let other callers choose the entry, I will pass a filter rather than a fixed name. The filter takes the entry name, or an empty string when libarchive gives none, plus a "regular" flag, and returns `Result<bool>`. A plain name parameter would not let a caller say "this entry has the right name but is a link, so stop here", and a boolean alone cannot carry that refusal. So false means skip and an error means abort with that error. I will bundle the filter and the caller's not-found error into a small struct held by reference. It only lives for the duration of the call, so references are fine. The engine case then becomes a filter that requires regular and `isOpencodeEntry`, and `extractBinary`, `extractBinaryFrom` and a descriptor variant all go through the same path.

The size cap needs two checks. One is early: if `entry_size_is_set` and the declared size exceeds `kMaxEngineSize`, fail before creating any output. The header can be absent or wrong, and sparse blocks can jump far ahead, so the second check is in `writeExecutable`. Any block whose offset is negative, or whose offset plus size passes the maximum, fails. That runs before the end-of-entry break, so the final marker's offset is covered too. The error reports the limit in MiB, shifted by 20. `writeExecutable` gains a `maxSize` parameter, and its declaration and any other callers still need a look.

An empty entry cannot be a working engine, so after the loop a zero size fails with "opencode entry is empty". I will also add `fsync` before `close`, since the install code renames the partial into place and that rename must not land before the data. The install side separately syncs the folder after the rename.

For the descriptor entry point, the magic read uses `pread` and does not move the file offset. libarchive, though, reads from wherever the descriptor currently stands, and a caller may hand over one that is already partway through. So I will `lseek` to 0 before extracting and fail with "seek archive" if that does not return 0. Path-based callers share the same helper and keep their own name in error messages.

Tests should pin down several things:
- An archive whose header declares more than the cap fails without writing.
- A sparse entry whose blocks reach past the cap fails.
- A zero-byte opencode entry is rejected.
- A descriptor positioned mid-file still extracts correctly.
- A filter that returns an error surfaces that error.
- A missing entry returns the caller's own not-found error.
- The engine path still skips links and still takes the first match in archive order.